On HiDPI screens the FPS/CPU overlay is tiny. It is drawn in X's "fixed" font at its native pixel size, while everything else is sized in points and scaled to the display's pixels. The overlay text and its box should scale with the same factor as the picture, so the readout stays legible and in proportion at any scale. This has to work even though X servers scale bitmap fonts unreliably or not at all.

Right now FpsOverlay takes only the connection and the window. It loads "fixed", sets it on its GC and draws the two lines, "FPS: …" and "CPU: …", straight onto the window. The margin and padding are raw pixels. At a scale of 2 the box and the glyphs come out half the size of everything around them. Asking the server for a larger font isn't dependable, because bitmap font scaling varies by server. So I'll render the lines once, at native size, into a 1-bit pixmap and read them back with XGetImage. Each horizontal run of lit pixels becomes one XRectangle whose edges go through scaled(), which rounds points times `_scale`. Rounding the edges rather than the widths keeps adjacent runs from leaving gaps or overlapping at fractional scales.

The constructor gains a `scale` argument, and every caller has to pass it in. The place that builds the overlay probably needs a look. `margin` and `padding` become points. The rectangles are rebuilt in layOut() whenever the text changes in frameShown, and `_area` is sized from the same scaled values. draw() then fills those rectangles instead of calling XDrawString. I have to handle a failed XGetImage, and clamp the width to at least 1 so the pixmap is never zero-sized. A test should pin down that at scale 1 the area matches the unscaled layout and that at scale 2 its sides double.